When the program is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when the last window is closed, and then end by that same signal. Whoever started it, a shell or a script, should be able to tell that a signal ended it. Its exit code alone does not say that.

Today `run()` flushes stdio and calls `std::_Exit(code)` with the code it got from the app, whatever ended the session. The app side will catch the end signals on the GLib main loop, close the windows, and report which signal it was through `end_signal()`. So after the flush I check that value. If it is nonzero, I end the process by that signal instead of exiting with a code. A plain `_Exit(128 + number)` would only look like a signal death to a shell. The parent's wait status would still say "exited", so a terminal's Ctrl+C would not stop the script that launched us.

To really die by the signal I reset its disposition to SIG_DFL and unblock it with `pthread_sigmask`. The unblock is needed because GLib's unix signal handling probably leaves it blocked or handled. Then I `raise` it. The default action of these three signals ends the process, so the `_Exit(128 + number)` after it is only a fallback. A test should check that a signal still runs the exit-requested and exit events and that `end_signal()` reports it. When no signal ends the session, `end_signal()` should stay 0.